A plain JPEG photo has to be decoded completely before the engine can read any of its pixels, even when a helper thread is free. When one is available, the photo's upper rows should be usable while the rest still decodes. The pixels must stay byte-for-byte the same as a whole decode, so large photos start rendering sooner.

Today CliPictures::read calls readPlainJpeg(path, MaxPicturePixels). When it decodes, it takes pixels from plain.picture->pixels() and keeps plain.picture as the owner. The decode always finishes before read returns, so the ReadingThreads argument plays no part on this path. I want to pass JpegRows::Arriving when threads is ReadingThreads::WithHelper and JpegRows::Whole otherwise. I also want to take the engine's view and keeper from the new PlainJpeg fields, pixels and owner. The owner has to keep alive both the picture and whatever still decodes into it. Holding only the PixelBlock would let the decoder be torn down mid-decode.

Only upright pictures arrive row by row, and a turned one is still finished before return, so callers must accept that pixels.arrival may be null. A decode that gives up partway still comes back as Decoded, with arrival reporting it incomplete. The Damaged case only covers failures found up front, and how the engine reacts to an incomplete arrival still needs a look. Tests should check two things. Each row, once waited for, must match the whole decode. And a multi-band photo read this way must get a non-null arrival.